The employee edit form and the read-only employee view give no way to see an employee's change history (変更履歴). Users have to leave the screen to find out who changed a record and when. Both screens should open the history of the employee on screen, from a button and from F4.

The edit form's header declares OnF2, OnF3, OnF5, OnF7 and OnF8 overrides and exposes only m_pOk through OkButton. F4 has no handler, and there is no button that reaches a history dialog. I will add an OnF4 override and a m_pHistory button, exposed through a HistoryButton accessor so tests can click it the way they already click OK. The button's click goes to the same OnF4, so the key and the click cannot behave differently. It should not be auto-default, so Enter still registers.

The edge case is the form when nobody is shown, or when it is in a mode other than editing a shown record. In that case OnF4 puts a prompt into m_strNote and plays the rejected tone instead of opening anything. After the history dialog closes, the function-key captions probably need putting back.

The view dialog is not on the F-key framework, so it needs its own keyPressEvent for F4 and an F4 caption. Tests should pin down three things: the refusal when no one is shown, that both the button and F4 open the dialog for ShownID(), and that the captions are restored afterward.